The benchmark's lookup-method harness is still declared against the decoder class under its old name, while the CLI runner and the rest of the project now use the renamed decoder. The harness should take the current decoder type so the bench builds and measures the same decoder the CLI uses.

This header forward-declares TCustomDecoder, and TLookupMethods takes one by reference in its constructor and keeps it in Decoder_. The CLI runner's header now forward-declares TFFDecoder and RunCli takes a TFFDecoder&. The bench source includes FFDecode/FFDecoder.h in place of FFDecode/CustomDecoder.h. So a harness still typed on TCustomDecoder no longer matches what the callers pass. I probably cannot keep the old name as an alias, because the forward declaration has to name the real class. The plain fix is to rename the forward declaration, the constructor parameter and the member here. The constructor definition in the source file changes to match.

Other places still need a look. MeasureDecoderSteps in the bench source still takes TCustomDecoder&. RunInfo in the CLI runner does too, and so does the TRenamingWorkflow constructor. Each one either needs the same rename or needs to be left unchanged on purpose.

The source also now calls CreationTimeKey as a function, and the runner gets its exit codes from cli/ExitStatus.h. Those fit alongside the rename.

Behaviour should not change. The test is simply that the bench and the CLI build together and still report the same lookups and timings as before.